When the serial line goes silent or the connection is lost, the digit readouts keep showing the last values at full brightness. A frozen display then looks exactly like a live one. Operators need to see at a glance that a readout is no longer current, without losing the last value.

Today CDigistring paints with a palette built from off_colour_, on_colour_ and background_colour_, and it keeps no notion of whether its text is current. A caller can only replace the text or blank it. Blanking throws away the last reading, which the operator may still want. What I need is a per-widget flag that changes only how the widget is drawn. I'll give it a setter, an IsStale() getter and a stale_ member that defaults to false, so existing users look unchanged.

In paintEvent, when the flag is set, I'll swap a dim green in for the lit segment colour. Glyph shapes, the off colour and the background stay the same, so the digits stay readable but lose their glow. I'm not overwriting on_colour_, because then clearing the flag would have to restore a colour the caller may have customised. The setter returns early when the value doesn't change and otherwise calls update(). That avoids pointless repaints when a 200 ms tick sets the same state again and again. The dialog still needs wiring to set the flag from the link state.

Tests should cover four things: the default is not stale, IsStale() round-trips, repeating the same value schedules no repaint, and the stale paint differs from the live one.